A GIF recording keeps the whole coded file in memory and only returns it at the end. For long recordings, memory grows with the file's length. The animation should write its bytes out to a destination as it codes them, so memory use stays bounded.

Right now GifAnimation builds the file inside its encoder, and Finish returns the complete bytes as an Expected<std::string, std::string>. A caller has nothing to write until the end, so every coded frame of a long recording stays in memory. I want the constructor to take a GifSink and hand it straight to the encoder. Finish then returns Expected<void, std::string>, because the bytes have already gone to the sink. A frame still can't be emitted until the next one arrives and gives it its delay, so there is always one frame held back, and the last one goes out at Finish. The header comment should say this. The encoder probably also buffers in larger pieces, which still needs a look.

Callers have to change too. The GiflibBytes test helper counts bytes through a sink. The animation tests collect the bytes into a string and play that back. A new test should check that, before Finish, everything except the pending frame and less than one 64 KiB piece has already reached the sink.